The click-zone checks for the menus, chooser and on-screen keyboard only ask whether a zone's inside looks different from the thin band just around it. A zone that sits inside a bigger key, or is shifted so the key runs past its edge, can still pass, so badly placed zones go unnoticed. The keyboard also gets a looser share than the other screens. Each zone should be shown to match its key: nearly all of the inside stands out, and almost nothing of the key lies outside the edge. One threshold should apply everywhere, and each zone's numbers should be printed so failures are easy to tune.

Right now `around(z, width)` averages a band of `width` pixels that starts one pixel outside the zone, skipping anything off the 320×240 screen. `standsOut` then counts how much of the zone's inside, less an inset of 3, is more than 45 away from that mean. `expectKeys` takes a share per call: 0.85 for the global buttons, main menu and chooser, and 0.8 for the keyboard. Every zone is compared against the two pixels right next to its edge.

That measure is one-sided. It tells me the inside is not the colour of the ring next to it, but not that the key stops at the zone's edge. If a zone is too small or shifted, the pixels just outside it are still key pixels. The surround mean then becomes a mix of key and background, and with a 45 cutoff the inside can still clear 0.85. A dark rim right at the edge makes this worse, because the ring averages toward the rim and not toward the real background. So the test can pass while the zone clips the key.

I want two measurements that use the same reference. For that reference I take the surround from a band further out, 3 to 5 pixels past the edge, so the key's rim and any slight overhang don't pull the mean toward the key. I make `around` take a from/to range and find each pixel's distance outside the zone as the largest of the four edge offsets. Inside pixels come out at zero or below and drop out when `from` is 3. Against that surround, the inside (now with an inset of 2) must differ for at least 0.85 of its pixels. Then a new `spillsOver` check looks at the pixels 1 to 2 outside and counts how many still differ from the surround, and that share must stay at or below 0.15. Together these pin the key's extent to the zone from both sides. I pull the per-pixel test into a small `differs` helper so both checks use the same 45 cutoff.

I considered just raising the share or widening the old band. Neither one catches overhang, because both still only look inward. A fixed inward check can't tell "zone matches key" apart from "zone lies somewhere on the key". The spill check is what adds that.

Edge cases: zones near the screen border could lose pixels off-screen in both the surround band and the spill ring, though Exit and Start near the bottom stay on-screen even 5 pixels out. The same bounds check covers both, so the means and shares stay over real pixels only. The spill ring of 1 to 2 pixels may hold part of a button's dark rim. That rim is dark against a dark surround, so it probably won't count as spill, but the printed numbers will show if it does. Reducing the inset to 2 keeps more of the inside in the count, and for thin zones around 12 to 14 pixels tall that matters.

All call sites drop their share argument, and the keyboard moves from 0.8 to the common 0.85 along with the new 0.15 spill limit. Each zone prints its name with its in and out shares, so when a zone fails I can see whether it is too small (spill high) or too large (inside low) and adjust its coordinates. The tests should then show, for every named zone on each screen, that both limits hold at once.